Two checks in config validation need fixing. First, the command option that stands in for the crash dump directories ('crash-dump-directories') is not checked for empty entries the way the config setting 'servercrashupload.dump.dirs' is. A value like "[]", "[,]" or "[/d,,/e]" slips through and would be scanned as the folder ''. It should be refused with a clear message that names the option. Second, the retry delay accepts up to a week of minutes, but no wait lasts longer than a day. Larger values should be rejected, and the message should say why.

Today Validate reads 'servercrashupload.dump.dirs' with GetValue, splits it with ConfigTextToPathList unless it is empty, and throws if any resulting TPath is empty. The crash-dump-directories override from ConfigOverrides::GetInstance().Get().crashDumpDirectories stands in for that setting, but it gets no such check. An empty entry there would be scanned as the folder ''. The check should run on the option first, with its own message naming 'Command option ...' and the value. The file setting keeps its existing message and order. I'll pull the loop into a small local lambda that takes the text and reports whether it holds an empty entry, and reuse it for both, so the two cannot drift apart. An empty option string still means "not given" and is skipped, as the file value is.

GetRetryDelay currently allows up to 7 * 24 * 60 minutes and says "0 to 10080". Waits longer than a day are probably treated elsewhere as a clock put back, so a longer delay would be cut to a day without any notice. Tightening the bound to 24 * 60 and saying "1440 (a day, the longest wait)" in the message makes the refusal honest. The NaN guard and the default of 15 minutes when the value is empty stay as they are. A short comment should note why the cap exists.

Tests: add 1441 to the table of bad values, expecting the new message text. For the option, loop over "[]", "[,]" and "[/d,,/e]", set the override, load a minimal config with a data dir, and expect the exact option message. Then reset the overrides so the later cases are not affected.